When a file is held by another program (leased or locked) at the moment the scan reaches it, the scanner reports it as a file that could not be read and moves on. On a busy machine that leaves real files unchecked for no good reason. Such files should be retried later in the run, waiting a little longer between each attempt, until they scan or a per-file deadline passes. The user must still be able to stop the run during these retries with ESC or a stop signal, and losing output should also end it.

Today TScanWorker::TakeFingerprint receives the EntryType from the listing, opens the file itself if it is regular, and returns false when the file cannot be fingerprinted. That single false covers every failed open, so a file another process holds only briefly ends up as unreadable, just like a file that is truly unreadable. To tell them apart, TakeFingerprint should receive an OpenOutcome instead of the type. The open then happens first, and the caller can see that the file was leased before deciding what to do with it.

I do not want to retry inside the worker. A sleeping worker stops draining TMwdbStringQueue, and a lease may last longer than any short wait. So the worker only hands a leased file to a deferred collection it does not own. A new ScanDeferred runs on the calling thread once the walk and all workers are done, and keeps reopening each set-aside file with growing gaps until it scans, its deadline passes, or the scan is stopped. The deferred pointer defaults to nullptr, so existing callers and tests still see a leased file as one that could not be read. Several workers probably add to the same collection at once, so I need to check that adding to it is guarded.

Edge cases I have to handle: a file that is deleted or stops being regular between attempts, a deadline that runs out in the middle of a backoff wait, and a stop that arrives while waiting. Tests should cover these points. A leased file without a deferred collection is counted as unreadable. With a collection, the file is set aside and not reported. ScanDeferred scans it once the lease is gone, gives up after the deadline, and returns promptly when the scan is stopped.